Stopping a transfer with Escape is only known to work for an upload caught in its structure scan. A plain identity read, or an upload still in its own identity read, must stop the same way. Nothing further should go to the device, the channel should close, and the document should stay as it was. That includes device information from an earlier read, which a stopped command must not discard. The menu also needs a Stop entry, enabled only while a command runs. Each kind of stop should report its own message in the pane.

The test I have today runs one scenario. It switches pacing on and starts ID_UPLOAD. At the twentieth progress call it checks that the status bar's Stop button shows and that ID_INFO is disabled on the toolbar, then sends Escape. After that it checks that no request followed the one under way. It also checks that the channel is closed and its stop flag cleared, and that no box appeared. The pane must read "Upload stopped: the document is unchanged." The document starts fresh, so the test expects m_bDeviceInfoValid to stay 0. That expectation cannot catch a stop that wrongly clears an earlier read, because the field was never set.

The behaviour I want covers more ground. The identity read has to stop as well, whether it runs alone under ID_INFO or runs as the first phase of an upload. Going by the existing comment, the identity read shows eleven steps and then the structure scan begins. So acting at call 4 lands inside the identity read and acting at call 20 lands inside the scan. The menu should have a Stop entry that shares an identifier with the button's command. It should be enabled during the run and disabled once the command ends. The stop message must also depend on the command: "Identity read stopped." for ID_INFO, and the existing upload text for both upload cases.

I am turning the single scenario into a table of cases and looping over it, with a SCOPED_TRACE naming each case. I prefer this to three separate test functions. The setup guarded by EscapeReachesTheWindow and the trailing check that the window still works can then be shared. Every case also runs in one window, and that matters: a stop that leaves a flag set, a channel open or the menu entry enabled would show up in the next case. The reset each iteration needs is pacing on, cleared requests, cleared boxes, and a fresh CUserDuringTransfer.

Before each case I am seeding the document with an earlier device read. I set m_bDeviceInfoValid to 1 and m_MU50.m_deviceProject.m_nHwNumber to 4242. After the stop both must be unchanged. A stop during an identity read would be the likeliest place for partial data to overwrite the device column, or for the column to be invalidated. A sentinel number makes either failure visible. The old assertion that m_bDeviceInfoValid stays 0 turns into an assertion that it stays 1. m_bProjectValid still has to be 0, the document must not be modified, and the path must stay empty.

For the menu I look the entry up once with FindItem and assert it exists, with a clear message if it does not. I sample IsEnabled inside the Escape callback, next to the button and toolbar checks. After each run I expect it disabled. That needs the menu header included. Outside the test, the frame's menu has to gain the entry with kStopTransferId and its update logic has to follow the transfer state. The ID_INFO path has to honour the same stop request that uploads honour and produce its own pane text. Both still need a look in the frame and command code.

One edge case is the count assertion when Escape comes early in the identity read. Received().size() must equal m_nReceivedAtStop there too, and staying under 40 is trivially true. Another is that an earlier case's stop must not leak into the final unpaced upload, which the existing tail still checks. I keep the EscapeReachesTheWindow skip, since without XTEST none of this can run.